Six dialogs — anisotropy setup, STC setup, header setup, well info, fluid properties and remarks — cannot be opened yet, because the registry that maps dialog IDs to templates has no entries for them. They should open like the existing setup dialogs such as filter, quick look, status light and picking.

Right now BuildTemplates fills a std::map<int, DialogTemplate> by calling add() on each forward-declared template function in turn: FilterSetup, QuickLookSetup, StatusLight, PickingSetup and the rest. Any dialog whose template is never passed to add() has no map entry, so a lookup by its ID probably fails. The six new dialogs' template functions live in other translation units, so this file needs forward declarations for them next to the existing ones, plus matching add() calls. I'm keeping the same pattern of one free function per dialog and one registration line each. Switching to self-registration or some other scheme would break with how every other dialog is wired here.

add() keys by integer ID, so I still need to check that none of the new templates reuses an ID already in the map. Depending on how add() inserts, a collision would either silently drop one template or overwrite it. I also need to confirm that each definition's signature matches its declaration exactly, or linking will fail. A test should build the templates and check that all six IDs are present and that the total count grows by six.